The test AnAgentThatStopsReadingSeesItsConnectionEnd, which checks that a local server session ends the connection of an agent that stops reading, does not push enough unread output to reliably reach the point where the session gives up. So it may pass or fail depending on buffer sizes. It should fill the backlog with a clear margin so the close is exercised every time.

The test sets the FakeAdapter to answer every tool call with a 60000-character text content. It sends the handshake token, the hello and initialized messages, then 24 tool calls with ids starting at 2, and never reads the replies. An observer counts closings and fulfils a promise when the connection closes. The total unread output is roughly 24 times 60000 bytes. That is probably close to what the OS socket buffers, plus whatever backlog limit the session applies, can absorb. On a platform or configuration with larger buffers, the session may never hit its limit, and the promise would never be fulfilled.

I would rather enlarge the load than lower a limit in production code. I double each payload to 120000 characters and raise the number of calls to 40, which gives a wide margin. The test should still assert that the connection closes and that the closing count matches what it expects now. Only the test's constants change. The session logic stays as it is.